The test where a switch runs without the helper (oneBoxAndNoCopyLeft) still assumes the module list is filled when MainWindow is constructed. Now the list arrives only after the window is shown, and start-up may ask about services still in debug mode. The test needs to follow that real start-up.

Today the test builds a MainWindow, picks `debugLW` right away and calls `setCurrentRow(0)`. It then reads the current item's tooltip. Now the module list comes after the first paint, so that row may not exist yet and `currentItem()` may be null. Start-up also shows a reminder naming services still in debug mode. In the rollback variant such a service is probably present, so an unplanned box would appear. The `ModalDialogHelper` is only created later, so nothing would answer that box.

So I create the dialog helper before showing the window. I point `reportDirs` at the temporary directory, as the other test files now do. I expect one box answered No when `rollback` is set, so the service stays in debug mode until the click. Then I show the window, wait for `isStarted` and `waitForDebugModules`, and check the count is one or zero. I clear the records so later expectations start fresh, and verify `currentItem()` before using it.